The diary's per-class energies and day total are stored in the shared state as formatted text such as "8,522". Anything that needs the value has to parse the display string back into a number. They should be kept as numbers, rounded to whole units the way they are shown, and formatted only when displayed or printed.

Right now updateDiaryResults writes each class energy with formatMask "##,##0" and the total with "####,##0" into common::Value fields of Shared. The diary labels show them with toText(). diaryEnergyColumn calls toNumber() on the Value to pick the print column, so the number goes out to text and is parsed back. I'll store them as doubles instead, rounded with roundedAsShown(…, 0) so they match what is displayed. PAL already uses that helper and keeps computing from the unrounded total. A new energyText helper does the "##,##0" formatting at display time. The total loses its wider "####,##0" mask, which probably changes nothing for realistic values.

Shared's actenergy becomes PerActivityClass<double> and is zero-initialised, and totalenergy becomes a double. The diary view and the print section (putEnergy, diaryEnergyColumn) switch to doubles and energyText. The tests should compare plain numbers such as 8522.0, 4113.0, 11925.0 and 0.0. That includes the case of a BMR that rounds to zero, where the energies come out 0 and PAL is empty.